The print form fills its remark, customer and template combo boxes with its own hand-written code. It also has a private routine that selects a remark by text. The same jobs are done elsewhere in the application, so the copies can drift apart, and a fix in one place does not reach the others. This form should use the project's shared way of filling and selecting combo boxes. What users see must not change: the remark and customer boxes start empty, the first template is preselected, and a stored remark that is not in the list still shows as typed text.

Today `loadRemarkNames` clears `cbRemarkMain`, adds `masterdata::NameValues(masterdata::kRemarkTable)`, and then resets the index to -1 and clears the edit text. `LoadCustomerNames` does the same clear-and-add with `masterdata::CustomerNames()` while `customerSync_` is set. `BindTemplateCombo` lists `.fr3` files from `data::TemplateDir()` through `data::ListFileNames` and selects index 0 when the box is not empty. `sgListDblClick` calls the private `cbRemarkMainSetText`. That routine selects an exact match with `findText(text, Qt::MatchExactly)`, or else sets the index to -1 and puts the text in the edit field. None of this is specific to the print form. It is plumbing that is probably repeated in other forms, and that duplication is the real problem.

I want to route each step through the shared binders: `masterdata::BindNameCombo` for the remark table, `masterdata::BindCustomerCombo` for customers, `app::ListFilesToComboBox` for templates, and `app::SetComboBoxItemIndex` for selecting a remark. I could keep the local code and only tidy it, but then the next fix still has to be made in several places. Moving it into the print form's own helpers would not help the other forms either. For the template box I use the count that `ListFilesToComboBox` returns to decide whether to select index 0. That keeps the existing "select first if any" rule without a second `count()` call, assuming the return value is the number of items added. I still need to confirm that.

The edge cases are in what the shared helpers do, and I need to read them before relying on them. `loadRemarkNames` will no longer reset the index or clear the edit text itself. So I have to check that `BindNameCombo` leaves the box with no selection and an empty edit field. If it does not, I keep those two calls. In `LoadCustomerNames` I keep the explicit `setCurrentIndex(-1)` and `clearEditText()` after binding, and I keep the `customerSync_` guard around it so `cbCustomerNameChange` does not react. The most important case is `SetComboBoxItemIndex`. When a stored remark is not in the list, it must fall back to showing the text as typed input, as `cbRemarkMainSetText` did. Otherwise editing an old delivery note would silently lose its remark. It also needs to match exactly rather than by prefix.

Other updates follow. The declaration of `cbRemarkMainSetText` goes from the class header. The includes change from `data/SearchFileHelper.h` to `app/WidgetBinders.h` and `masterdata/MasterDataBinders.h`, provided nothing else in this file still uses `SearchFileHelper`. Tests should cover four things. After loading, the remark and customer boxes have no selection and empty text. The template box selects index 0 only when a `.fr3` file exists. A remark that is in the list is selected by index. A remark that is missing leaves the index at -1 with the text visible.